The check command only reads inputs one way. A file is read by its extension, and standard input is always read as an articulation set. So a bank saved as .txt, or any non-set map piped in, cannot be checked. In a file that holds several maps there is also no way to check just one. convert and keymap accept --from and --map, and check should accept them too, with the same help text. Separately, a misspelt rule given to --select or --ignore is reported as if a configuration file were at fault. It should be blamed on the command line.

Today this file owns the whole path from bytes to findings. standard_input reads stdin up to MAX_INPUT_BYTES. check_content then calls check_map_content with the path, so the format comes only from the path's extension. For stdin that path is "-", so stdin is read as a set. check_content turns each SetProblem of a chosen rule into a Finding. For an unreadable set it adds the XML fault's line and column, or a note that the file is really JSON, and then locates the findings in the set's text. Nothing here can carry a format or a map choice, so check cannot offer --from or --map.

I don't want a third copy of the option handling that convert and keymap already need. I'll rely on the shared input code: add_input_options registers --from and --map, read_input_options fills an InputRequest and rejects an unknown format name, and print_help_with_input puts the common input paragraph between a command's usage and its options. For that last part I split CHECK_USAGE into the usage text and a separate HELP_OPTIONS. The content check itself moves out to a shared check_content that takes the content, a MapFormat, the map request, the rules and the CheckedFile. It returns false when the requested map cannot be chosen, so a --map naming nothing fails the path instead of passing silently. The JSON sniffing and XML-fault handling go with it, and stdin uses the shared read_standard_input.

Choosing the format needs care. --from applies to stdin and to files named directly. A folder's files stay sets, found by their extension, because a folder walk collects *.plist files and forcing another format on them would be wrong. So I compute whether the path is a folder once and use from only when it is not. When no format is found, the fallback is map_formats().front(). The shared help says stdin is read as a set unless --from says otherwise, so front() is probably the set format, but I'll confirm that. Without --map, every map of a file is checked, which is what the help line promises.

The misattributed rule error comes from choose_rules being called late, on the merged select and ignore lists, with the configuration file's name prepended whenever there is one. I'll validate --select and --ignore each on its own in read_run_options, with an empty ignore list, and print "check: --select: …" or "check: --ignore: …". The later merge then needs no error branch. That only holds if the configuration reader rejects unknown rules itself. The new help text promises exactly that: another section, an unknown key or rule, or a bad strict value is a usage error naming its line, and a [check] section is allowed. The config reader still needs a look to make sure it does this.

check_path now takes the whole Options instead of just allow_empty, because it needs the input request too. The caller in run_check becomes shorter. The empty-folder error still applies only to folders and still respects --allow-empty.

Tests should cover several cases:
- checking "-" with --from for a non-set format;
- a .txt file named with --from;
- a folder given with --from, whose files are still read as sets;
- --map with a name and with a position;
- --map naming a map that does not exist, which must fail the path;
- an unknown --from value, which is a usage error;
- a misspelt --select rule, which must name --select and no configuration file;
- the help output, with the input paragraph between the usage text and the options.

The XML line and column in findings, and the JSON note, should also keep working after the move.